The BMP and GIF writers each carry their own copies of the same helpers: a quantizer deleter, little-endian byte readers and writers, and, in the BMP writer, a routine that maps a 24-bit row to palette indices while reusing the last answer for runs of equal pixels. The GIF writer would benefit from that row mapping too. Move the shared pieces next to the quantizer so every codec uses one tested implementation. Also tidy the duplicated upward and downward scans in the quantizer's nearest-colour search without changing any result.

In the quantizer, Search walks outward from GreenIndex[b1]. It scans upward with i and downward with j. Each side holds an identical block: stop that side when the green distance alone is at least best, and otherwise add the blue and red distances and keep the entry if it beats best. The two blocks differ only in the sign of the green difference and in which index advances or stops. I fold them into one local lambda, consider. It takes the entry and its signed green distance, returns false when the side should stop, and otherwise updates best and result if the entry beats best. The callers then advance i or j, or set i = N or j = -1. The order of the checks stays exactly as it is, so results do not change. The green distance is tested against best before it is turned into an absolute value, which is what the old code did.

The row mapping currently lives privately in the BMP writer. I move it to the quantizer as a public function, QuantizeRow(Quantizer, Pixels, Width, Indices), and declare it in the header next to a shared TQuantizerDeleter and TQuantizerPtr. That lets the BMP writer, the GIF writer and the tests drop their private deleters. To compare each pixel with the one before, I read it as a 24-bit value with GetLE24 from the new little-endian header.

The cache key starts at 0xFFFFFFFF. A 24-bit value can never equal that, so the first pixel is always quantized, even when it is black. That edge case matters because an initial value of 0 with lastIndex 0 would silently give black pixel 0 index 0. Within a row, a run of equal pixels reuses the previous index, and every change of colour queries QuantizeColor again.

The BMP and GIF files must include the little-endian header and switch their local Get16/Put32 helpers to the shared ones. A test should build an image with runs of varying length and check that each pixel's index from QuantizeRow equals QuantizeColor for that pixel, first pixel included. The existing nearest-entry test for Search should keep passing unchanged.